When a member disappears before its attributes are applied, the failure to set its time and mode is silently dropped, so the run's problem counts and error-control rules never see it. A vanished member should count as any other failed attribute setting, while an object that has taken its name should be left alone.

Today `set_file_attributes_at` opens the leaf with `O_PATH | O_NOFOLLOW`, then runs `fstat` and `type_fits`. If any of these fails, it closes the descriptor if one was opened and returns without a word. That folds two different cases together. In the first, the name is gone (`openat` fails), so nothing could be set, and that is a real failure to restore. In the second, the name now holds an object that is not the member, and touching it would be wrong. I am splitting these cases.

For a failed open I call `count_file_error` with the same conditions the normal path uses. `EC_SETTIME` applies unless the member is a symlink, `opt_no_restore_mtime` is set, or it is a directory, since directory times are handled later by the dirtime code. `EC_SETMODE` applies unless it is a symlink, and for a directory only with `opt_same_permissions`. A failed `fstat` or a type mismatch still closes the descriptor and returns quietly.

The dirtime code needs the matching treatment for gone directories. Tests should remove a member before its attributes are set and check the counts. They should also swap in another type of object and check that nothing is counted.